The admin draw listing formats each correction's "at" time using the host clock's local offset. The same correction therefore shows different times on servers in different time zones. Draws run on Beijing time, so these timestamps should always be in Beijing time, whatever the host's zone.

Today `AdminEndpoint` holds a `Clock&` and uses it only in `listDraws`. There it turns each `CorrectionRecord`'s `at` into wall time with `utcToWall(m_clock, c.at)` and then `formatWallTime`. The wall offset comes from whatever the clock reports. A host set to UTC prints a different "at" than one set to UTC+8, even though draw periods are Beijing-based. I considered keeping the clock and forcing its offset, but the endpoint has no other use for the clock. Formatting with the project's fixed Beijing-time helper instead removes the dependency entirely.

With the clock gone, the constructor loses that parameter and member. The `Clock` forward declaration goes too, along with the `platform/clock.h` and `local_time.h` includes. The callers in `main` and the fuzz harness need updating, alongside the `DrawSchedule` constructor also dropping its clock. A test should list a draw with a correction under a fake clock whose offset is not +8. It should check that "at" still reads in Beijing time, including a UTC instant that crosses midnight in Beijing.